The grain pitch shifter's inner loop stalls on memory. Several shifters, each running many grains, read positions far back in a long delay memory, and the processor's own prefetching can't keep up with that many streams. I want the grain reads to stop missing cache, so the CPU cost drops without changing the output.

Today each grain in processSample takes two samples, samples[index] and samples[next], interpolates between them, then moves readPosition by increment. The grains sit at scattered positions that can be seconds back in the memory. With up to twelve grains across three shifters, there are more independent read streams than the hardware prefetcher follows, so many reads likely wait on main memory. I'd rather not reorder the loop or block the reads, because that would disturb the grain logic. Instead, right after each read I'll issue a software prefetch a fixed distance ahead, in the direction the grain moves. That distance is 64 samples, about four cache lines, and it's negative when increment is below zero. The hint is __builtin_prefetch on GCC and Clang and nothing on other compilers.

The main edge case is the target index. It has to stay inside the buffer, so I'll clamp it with jlimit to between 0 and memoryLength - 1. A prefetch near the wrap point then just lands on the end of the buffer, which costs a wasted hint but is never wrong. Prefetching doesn't change any values, so a test should confirm the output is bit-identical before and after. It should also run grains with a negative increment, and with read positions near both ends of the memory.